The probe helper always opens a device without telling the library how large a frame it writes, so the now client-chosen frame-size warning can never be triggered or tested through it. Tests need a way, by setting VEXMO_PROBE_FRAME_LIMIT in the environment, to have the probe declare a frame limit.

Right now the probe creates an instance, initialises it and opens the device straight away. The library used to compare every interface against a fixed 65535-byte bound and warn on its own. It now takes the largest written frame from the client through vexmo_set_frame_limit, and the default of 0 means nothing is said. So the probe, as it stands, never produces the GRO/LRO or large-MTU line, and a test cannot check that message. I read the limit from the environment rather than adding an argument. The positional arguments (the device in argv[1], the stream settings) are probably relied on by existing tests, and an environment variable leaves them alone. The call has to come after vexmo_init and before vexmo_open_device, because the open is where the limit is copied into the live options.

There are a few edge cases. If the variable is unset, the probe keeps the old behaviour of a limit of 0, so nothing is said. An unparsable value gives 0 through strtoul, which also says nothing. A value wider than 32 bits is cut by the cast. The warning goes to stderr, so the "ready" line on stdout is unaffected. A test should pin down three things. First, a limit of 65535 on loopback, with its MTU of 65536, or on a merging interface, gives one line on stderr naming the interface. Second, there is no line without the variable. Third, there is no line with a limit of 0.